When the launcher is ended by a signal before its script starts, or while the script is running, the script it staged in the temp directory (".name.tmp") can be left behind. SIGQUIT is the clearest case, because the interpreter does not turn it into HALT. The staged file should go with the process in every such case. Cleanup must still never delete a file that another run has since put at the same name. The signal tests should also cover SIGQUIT during large writes, next to SIGINT, SIGTERM and SIGHUP.

Today the signal tests drive everything through SignalDuringWrite. It records the child's pid through options.started and sends its signal, after a fixed delay, from a beforeFirstWrite interception on a name prefix. That only reaches one moment: the first write of a temporary file beside a target. kSignals holds SIGINT, SIGTERM and SIGHUP. SIGQUIT is missing, even though the write path already holds back SIGHUP, SIGINT, SIGQUIT and SIGTERM, so nothing checks that it is deferred like the others.

The gap I care about is the launcher's staged script. A signal can land after staging and before the script runs, or while it runs. SIGINT, SIGTERM and SIGHUP are turned into HALT by the interpreter, so the script winds down as a quick one does. SIGQUIT is left alone, so the process just dies and the ".loop.tmp" under the temp directory outlives it. The launcher side probably needs its own handling so that a terminating signal takes the staged file along. That handling needs a look in the launcher code. These tests should pin down the behaviour either way.

To reach those moments, the helper needs more than one trigger. I'll pull the pid recording and the send closure into a private sender(options). options() keeps using it for beforeFirstWrite. atOpen hangs it on a beforeFirstRead interception of the staged script's path, so the signal arrives as the script is opened. atStart fires it from started, after the delay. Because sender overwrites options.started, atStart has to capture the new hook and chain it: record the pid first, then send. I'd rather add these entry points than a second helper class, because pidfd_open and pidfd_send_signal already rule out signalling a reaped, reused pid, and that logic should live in one place.

The harder edge is a file at the name once the launcher has already removed its own. After that point, anything at ".slow.tmp" belongs to someone else, and a cleanup that removes by name would destroy it. To show this, the helper takes an optional `before` callback that runs just before pidfd_send_signal. The second case packs a script that loops until time('E') reaches 12. At 8000 ms it plants "another run's" at ".slow.tmp", then sends SIGQUIT. The run must end by SIGQUIT with that content intact. Both SIGQUIT runs get RLIMIT_CORE 0 so no core file lands anywhere.

The first case packs a forever-looping script and sends SIGQUIT at open with no delay. It expects r.signal to be SIGQUIT and the temp directory to be empty. In the existing staging test I'll add SIGQUIT to kSignals; the delays stay at 0, 2 and 20 ms. I'll also tighten the test: when the run was ended by a signal (r.signal != 0), ".big.tmp" must not exist. A run where the script started and stopped at its first byte may still leave ".big.tmp", as a quick script does, so the directory scan keeps allowing that one name.

Other things move alongside. The file needs <functional> for the callback, and the header comment should mention the launcher ending before or during its script. On the product side, the hold in the replace code is being shared as a general signal hold. Any staging in the launcher that relies on the same deferral should be checked against the SIGQUIT cases this test now covers.